The open (feedback-free) ladder stage solve is written out twice: once in ChannelZoneFilter::solveOpenLadder and again, almost line for line, in ChannelZoneLadderLanes::solveOpenLadder. The two can drift apart without anyone noticing. They should share one definition of the stage step, so the scalar and per-lane forms always do the same arithmetic and produce the same output.

Both solveOpenLadder versions walk four stages. Each clamps the stage's previous level to ±12 and seeds m from fastTanh of level plus bias. It then runs at most two Newton steps on L = state + G(in − tanh(L + bias)). If a step is smaller than 1e-5, m is updated by a linear correction clamped to ±1 and the loop stops; otherwise m is recomputed with fastTanh. The only differences are the variable names and whether stageG, stageBias and stageState are indexed per lane. The shared ladder header already exists so the scalar, four-lane and paired-lane forms "perform the same operations". It is the natural home for a plain-double, force-inlined helper that updates the level by reference and returns the tanh value that drives the next stage. The helper needs fastTanh, which probably comes from Shaping.h, plus std::clamp and std::abs.

I keep the helper scalar and do not template it over a lane pack. The early break on convergence is a per-value branch, so it does not map onto a pack without changing behaviour. Both callers shrink to a single call per stage. A test should feed the same inputs, gains, biases and states through the filter and through one lane of the lanes class and check the outputs and levels match bit for bit. It should also cover a level outside ±12 and a case that converges on the first step.